The font-style handler for bold, italic, underline and strikeout takes the menu item's name as well as the style code, but it never uses that name. It looks up the action only to discard it. This dead parameter clutters every call site and the header declaration, and it suggests the name matters when it does not. The handler should take only the style code and behave exactly as before.

Today ApplyFontStyle receives the item name and the style code. It looks up the QAction for that name, then casts it to void. All four check states come from their own fixed lookups of FontBold, FontItalic, FontUnderline and FontStrikeout, and the code is passed to editor_->ApplyStyleConversion. The name argument therefore has no effect. I could make the lookup meaningful, for example by toggling or reading only the clicked action. That would change behaviour, though, and the conversion already depends on reading all four check marks after the click has toggled one of them. So I drop the parameter and the unused lookup instead.

The signature changes to take just int32_t code. The four lambdas in Handler then pass only TEXT_BOLD, TEXT_ITALIC, TEXT_UNDERLINE or TEXT_STRIKEOUT, and the declaration in the class header is updated to match. A grep for other callers is still needed. I'm also adding a short comment that the function reads the just-toggled check marks, because that ordering is the non-obvious part. A test should confirm that clicking each style action sets review_->formState from all four check states and applies the matching code. Combined states, such as bold already checked when italic is clicked, should carry through unchanged.